The base class exposes its progress-gauge step to every derived stage. Only the base class's own record walk should move the gauge, once per record. Any stage that steps it on its own can make the progress display miscount. That step should no longer be reachable from derived classes. The comment on guardaLinha should also be rewrapped to the header's usual line width.

Right now gaugeAvancar, a one-line wrapper over ctx_.gauge.avancar(), sits in the protected section next to accessors that stages really need: comando, auxiliar, estagio and limparValores. That tells a derived stage it may advance the gauge itself. The walk in the private part (avancar, esvaziarEPercorrer and the rest) is where the per-record step belongs. A stage that also calls it would count a record twice and skew the progress shown. I move the declaration into the private section beside avancar and leave its body as it is. Deleting it and calling ctx_.gauge directly would also work, but the wrapper keeps the base class's own calls short. Adding a comment telling stages not to call it would leave the door open.

Before building, I need to search the derived stages for calls to gaugeAvancar. Any that exist have to be dropped, or moved into the base walk if they cover something the walk misses. There is no behaviour change to test beyond that. The build proves no stage reaches the member, and a run over a known file should probably still show the gauge ending at the record count. The comment above guardaLinha only gets rewrapped, and its wording stays the same.